The window does not follow the desktop theme. The control strip's background is a fixed light grey, the picture area's background is fixed white, and the labels and fields draw black text. Under a dark theme, dark fields end up with black text that can hardly be read, or the light strip clashes with the rest of the desktop. A theme changed while the program runs is ignored as well. The window's colours should come from the current theme and follow it when it changes. Disabled controls should still look disabled on every theme.

Right now the strip's constructor hard-codes its colours. It sets QPalette::Window to RGB 240,240,240 on the strip itself. It sets QPalette::Text to black on factorEdit and paletteBox, and QPalette::WindowText to black on paletteLabel. The main window separately paints its own background white. These values are set once in the constructors and never change again, so they ignore both the initial theme and any later change. The helper SetColour also writes the colour for every colour group, including Disabled. That means a disabled paletteBox, which happens during rotation, keeps its black text and stops looking disabled.

The colours should be worked out from the application palette in one place, a window look, and then applied. I don't want each widget guessing its own colours. The main window computes the look through WindowLookFor(QApplication::palette()), sets its own background from it, and hands the look to the strip through a new setLook. The strip then owns how the look maps onto its children: StripBackground for its window colour, LabelText for factorLabel, SmallLabelText for paletteLabel, and FieldText for both fields. The constructor stops setting colours at all, because setLook supplies them. The main window calls followTheme right after the parts are built, so the first paint is already correct. That follows the pattern the main window already uses. I could have let every widget react to palette changes on its own, but then the mapping would be scattered and the strip and window could disagree.

For text I'm replacing SetColour with SetTextColour. It sets only the Active and Inactive groups and leaves Disabled to the theme, so a greyed-out combo box still reads as disabled. The strip background goes through a plain palette copy on all groups, because a background doesn't need to change when the control is disabled.

The strip and window also have to follow a theme that changes while the program runs. The main window handles this by overriding event and re-running followTheme on both QEvent::ApplicationPaletteChange and QEvent::ThemeChange. That calls setLook again. Since SetTextColour starts from the widget's current palette and overwrites the same roles, repeated calls don't pile anything up. Whether WindowLookFor picks readable colours under each theme is the job of that new header and still needs checking there.

While I'm in this file, I'm moving the button texts into shared constants in the header: kRenderButtonText, kRotationButtonText and kStopButtonText. The picture menu mirrors these buttons in full screen and wants the same text and mnemonic keys, with the ampersands stripped for the menu. setRotating switches between the rotation and stop constants instead of repeating the literals. The ampersand comment moves next to the constants in the header.

Tests should pin down several things. After setLook, each label and field has the look's colour in the Active and Inactive groups, while the Disabled group still equals the theme's. paletteBox still shows a disabled text colour while rotating. Changing the application palette re-applies the look to both the window and the strip. The button texts still contain the ampersands, so Alt+D, Alt+F and Alt+S keep working, and setRotating toggles between exactly the two constants.